The VDP only ever draws the Master System's Mode 4 picture. It ignores the older TMS9918 modes (Graphic I, Graphic II, Text, Multicolor), which SG-1000 cartridges and some programs select. Those modes should be drawn correctly, with their sprite flags and fifth-sprite status. Existing tests must still exercise Mode 4.

Today the core treats every register setting as Mode 4. Once the picture mode is derived from registers 0 and 1, a zeroed or scrambled register 0 no longer means Mode 4: the Mode 4 bit has to be set. In the saved-state test, the reference machine sets only R1 and R2. The scrambled machine keeps random R0 bits. Under the new derivation both could land in a TMS mode, so the wrapped-base and hostile-block checks would compare pictures drawn by the wrong renderer.

I set kMode4 explicitly on the reference. On the scrambled one I OR it into whatever Registers[0] holds, which keeps the other scrambled bits as hostile input. That is better than loosening the expectations, because the test is about table-base wrapping and short blocks, not mode selection. Older-mode coverage belongs in its own tests, such as the scene test against the TMS line model. LoadState recomputes Picture from the restored registers. The saved block carries R0, so the restored state should keep Mode 4.